The CBT hooks that the skin library installs per thread are held as raw HHOOK values and are unhooked by hand in a teardown loop. Nothing guarantees they are released if they are overwritten, dropped, or the state is destroyed. They should be owned automatically, the way other Windows handles in the project already are.

This header defines small traits structs, each with a `pointer` type, an `invalid()` value and a `close()`, plus aliases of `UniqueHandle` for windows, modules, files, kernel objects and find searches. Hooks from SetWindowsHookEx are missing. So `ThreadHook` stores a bare HHOOK, `hook_thread` keeps the raw result, and `detach_all` calls UnhookWindowsHookEx in a loop. An early return or a reordering would leak a hook. I am adding a `HookTraits` with `nullptr` as invalid and UnhookWindowsHookEx as close, and a `UniqueHook` alias beside the others. Reusing the existing template is better than writing another one-off owner, like the `GdiObject` class being moved out of the theme header.

Once the alias exists, `ThreadHook::hook` becomes a `UniqueHook` and its header includes this one. `hook_thread` wraps the result, tests it through the handle's boolean conversion, and moves it into the array. `detach_all` calls `reset()` on each slot. Because `reset()` leaves the slot at the invalid value, a slot that is later overwritten or destroyed does not unhook twice. A test should check that a null result from SetWindowsHookExW is treated as invalid. It should also check that resetting or destroying a filled slot unhooks exactly once.